The record viewer, Edit and Delete find a grid row's record by matching the Key text in its cells. When several rows share a Key, or the table changes after the grid is filled, they can reach the wrong record or none. Each grid row should lead directly to the exact records it was built from. The viewer should show an empty view when that row no longer exists.

Today deleteListedRecord relies on a local helper, gridRecord. It reads the Key cell of the current row and counts how many earlier grid rows carry the same Key. It then walks the table with a Criterion on "Key" to take that many-th match, assuming the grid lists rows in the table's order. The viewer passes the bare Key string to shownRecordOf. savedRow compares Key text to find the row to reselect. All three depend on Key text, and gridRecord on an ordering assumption too, so two rows with one Key, or a grid that has gone stale, can point at the wrong row.

Instead I want the key cells themselves to hold the RowHandle of the table row they came from, set when the grid is filled. A shared accessor, listedRow(grid, row, column), would return that handle, or nullopt for a cell that is not a key cell or a row that does not exist. That drops gridRecord entirely. shownRecordOf then takes an optional RowHandle and savedRow takes a RowHandle, while the first-column text match stays as the fallback. shownRecordOf must give an empty view when there is no handle or the row is gone. Tests should check that each key cell on Insurance and Allergies yields the right handle, that non-key cells give nullopt, and that a deleted row gives an empty, not-found view.